Several GUI tests begin with the same seven lines. Each marks the app as already run in the "Corvane"/"Vezizivu" settings, opens the main window, sizes it to 1180 x 720, shows it, writes a generated timeline file, queues that file name in the fake dialogs and triggers Open. This block sits in three screenshot tests and in a keyboard test in another file. If one copy drifts, the screenshots stop being comparable. Each test should be able to ask in one line for a window showing a made timeline of a given name and event count.

Today SearchAndViewScreens, TitleBoxAndLegendInTheWindow and KeyboardFocusMark in the screenshot tests each repeat the same setup. So does TabReachesTheTimelineAndEnterOpensTheMarkedEvent in the keyboard tests. Only the file name ("History.tml", "Decorated.tml", "Keys.tml") and the event count (40 or 30) differ. The copies exist because the fixture offers only `Open()`, which returns a bare window. Each test then has to do the first-run flag, the size, the show, the file and the queued Open action by hand.

I'll add one protected helper to the shared fixture, next to `Open()` and `Settle()`, that takes the name and the count and returns the `TfrmMain&`. It goes in the base fixture rather than in the screenshot fixture alone, because the keyboard test under `AppFixture` needs it too. Since that fixture file may not have `using enum TCommandId`, the helper should write `TCommandId::actOpen` out in full. The steps must keep their order: the setting is written before `Open()`, and the window is shown before the file is opened. Otherwise the first-run path could differ from what the tests have relied on. Whatever comes after the block, such as `QApplication::setActiveWindow(&w)` for the headless activation quirk, stays in the tests. It is specific to them and not part of "a window on a timeline".

The tests keep asserting what they asserted before; only the setup changes, so the main check is that they still pass and produce the same screenshots. I'll also look through the rest of the suite for other copies of this block that could use the helper, while leaving tests with a different size or first-run state alone.